Some comments in the chess evaluation source are unclear or slightly misleading, and some formatting is uneven. The comment on the king table says everything "sits in one entry", but the data is three separate arrays indexed by square. The comment on the file-reach helper says "no set is ever complemented" in a clipped sentence that is hard to parse. Two single-statement if bodies in the pawn-structure code are split across lines, unlike nearby style. The comments should match the code and the formatting should be consistent, with no change in behaviour.

The King_table comment describes the per-square data as sitting "in one entry". The struct is laid out as separate columns: a u64 shield[64], an i32 middle_bare[64], and a third array. So a square's values are spread across three arrays, not packed in one record. The next sentence says the columns "lie apart", which only half fixes this. I want the comment to say the data is looked up by the square and that each column is its own array read directly by the square. That keeps the reader from expecting an array of structs.

In the Reaches comment, the sentence beginning "Held as the squares a run cannot pass" has a dangling participle. It also claims flatly that no set is ever complemented. What matters is that each step masks with an and-not against a set that is already at hand. I rephrase it as a full sentence that ties the representation to that purpose. It still needs a look whether the claim matches every step in the struct body, but the new wording is softer and says only what the masking does.

In Pawn_structure, the two passed-pawn additions guarded by !white_middle and !black_middle each fit on one line. Joining them makes the white and black halves read symmetrically. Nothing here changes logic, constants or layout: the struct members, the Table_sum calls and the doubled-pawn terms all stay as they are. No test needs to change, but the existing evaluation and search results should stay bit-identical, which is worth confirming after a rebuild.